The fake WinUSB layer cannot simulate an interface that another program already holds. Because of that, there is no test of how the transport behaves when opening a camera fails to claim it. We need a way to make a claim fail, and a test showing that such a failure leaves the slot cleanly closed and that it recovers once the interface is free.

Today the registry's WinUsb_Initialize path only fails when the device is detached, returning ERROR_DEVICE_NOT_CONNECTED. A device can't say "busy", so a reopen that fails mid-way is untested. I'll give winusb::Device a virtual Claimable() defaulting to true, so existing fakes are unaffected. The registry returns ERROR_BUSY when it is false, and the fake headers need that constant. Claimable must not block, since the registry probably calls it under its lock.

In TappedCamera I'll add a std::atomic<bool> refuseClaim, because the test flips it from the test thread while transport threads may query it. Claimable() returns its negation. I'm not forwarding to the wrapped camera, because the tap is where tests inject faults. The test should open, set refuseClaim, reopen, and pin the outcome. The reopen returns 0. Check reports closed. No file or claimed interface leaks. An interrupt read returns 0 without reaching the pipe. After clearing the flag, Check reopens and reads work again with exactly one open file.